When a product that ships without a label is weighed at the shipping station and the operator has the customer-label option ticked and visible, no customer label comes out after the box is recorded. The customer label should print once the weighing and its order registration are committed, never when the weight is refused. A failure to print must not undo the shipment, and the operator should see an error message. Separately, switching the station from scale to reader mode leaves the weighing inputs enabled with their old values. It should disable them and reset tare and piece count.

Today `concluiPesagem` walks the pending labels after the commit. For each one it writes the label's bytes to the print file and records the layout's use. Every pending label is treated as a raw layout payload. A customer label for a label-less product has no such payload, only data such as the client code, fantasy name, box number and lot id. So either it never gets queued or it has nowhere to go. I want the pending label to optionally carry that customer data. When it does, the loop hands it to a printing callback, `ImprimirEtiquetaCliente`, and skips the file write and the layout registration.

The print belongs after the commit because that is the point where the label loop already runs. The test checks that the callback sees the item_pedido_lote row already counted. A refused weight never reaches the loop, so it prints nothing. I wrap the call so that a printing exception cannot break the rest of the labels or the return value. `app::SilentAbort` means the printer code has already spoken, so I swallow it. Any other `std::exception` becomes a shipping message that joins the error text with `kErroEtiquetaCliente`, shown with 20 as its second argument, the same value the station's other shipping messages pass. If no callback is set, nothing happens. That is why I need the interaction header and the reading-record header, which probably defines the customer label type.

The list of weighing inputs is currently a literal inside `IniciaPesagem`. The new reader-mode reset in `ConfiguraPainelModo` needs the same eight fields, so I lift it into a shared `kEntradasPesagem` and use it in both places. That way the enable and disable sets cannot drift apart. The reset itself stops the weighing, hides the traceability panel, and resets the piece count to 1 and the tare to 0,0. It runs these through `NumEdit4Exit` and `NumEdit2Exit` so the internal values follow the fields.

The tests should pin down four cases: the customer label prints once, after the commit, only when the option is both ticked and visible, and not at all on a refused weight. They should also check that the label carries the right box number and lot. For the mode switch, they should check that all eight inputs are disabled and the values are reset.